Reading a user's settings and rights is costly. Each time a screen asks for a search index, an access counter, the companies a user may enter or whether they are an administrator, the services ask the general database for the user's category and look up the user's row again. One session can ask this many times. The category and the rows should be read once per session and kept until USUARIO really changes. A setting the session writes itself must be read back as written at once. A change made by anyone else must be picked up.

Today UsuarioConfiguracion sends a SELECT of Categoria from USUARIO through consultarGeneral_ on every call. It returns the user when the category is basic or the answer is an SQL error, and otherwise the profile. The setting readers and the rights tests then go to the TablaUsuarios and, probably, call localizar for the row whose settings apply on every read. That work repeats even when nothing in USUARIO has moved. The existing test already uses an in-memory table with an antesDeEditar hook. It checks that a write is built from the row as the edit read it, so that another run writing between the read and the edit is not lost. That behaviour has to stay.

I want the services to keep two things: each user's category, and each row they have read. The rows are kept by code and include the answer "no such user", so that an absent user is not searched for again. To know when that memory is stale I am adding a pure virtual marcaCambios to TablaUsuarios. It is a mark that moves whenever the rows may have changed and differs between databases. Every lookup first compares it with the stored mark and throws everything away when they differ. I prefer this to an explicit "invalidate" call, because a call like that is easy to forget from the many places that write or refresh. The memory lives in a shared_ptr. The data module is rebuilt when the company changes, but the users stay the same, so a new module can reuse what an earlier one read.

Writes are the delicate case. GrabarConfiguracionUsuario still has to edit the live row so that the existing test keeps passing. Afterwards it should put the stored value into the kept row, so the session's next read sees it without another localizar. A failed category query must not be remembered. If it were, a passing error would freeze the user into their own settings for the rest of the session.

The in-memory table in this test file has to implement the new method. I am giving it an int marca, returned as text, that the test can bump by hand. I am also adding a localizados counter, incremented in localizar, so the test can count row reads alongside the consultarGeneral questions.

The new test sets up a profile row, PERFIL, with an inherited background colour and companies, and a user ANA whose category points to it and who has her own counter and search indexes. It also asks about a user, NADIE, who does not exist. Over three rounds it reads each setting, checks company access and the administrator right, and expects exactly two category questions (ANA's and NADIE's). It expects three row lookups: PERFIL's row, ANA's own and NADIE's absence.

Next the test writes the index and the counter and expects the following reads to return the new values without any further localizar or question. Finally it changes ANA's stored configuration behind the service's back and bumps the mark. The next read must then return the new counter. Since ANA's category has not changed, no extra category question is expected after the mark moves. I need to check that this last expectation holds once the memory is cleared. If the implementation forgets the categories too, the question count there would rise, and either the test or the clearing needs adjusting.